Clicking a column header in the file list sorts every column as plain text. Numeric columns such as Size, Track, Year, Bitrate, Samplerate and Duration come out in text order ("10" before "2"), and names do not sort the way a person expects ("Track 10" before "Track 2", with upper and lower case kept apart). Sorting should follow the user's language, ignore case, and compare numbers by value. Separately, the list's selection can drift from the view's selection, so the tag editor may show, or save into, files the user did not select.

Today `sort` flushes pending rows, starts a model reset and calls `list_.Sort(column + 1, ascending)`. Per its declaration, that is a stable sort that compares the cell texts of the column. Nothing in that path knows that a cell holds a size like "1 234.50 MB", a duration "mm:ss" or a track "7/12". It also ignores case rules and digits inside names. So every column sorts as raw text, and that is what users see.

I don't want to teach `FileList::Sort` about locales, because language-aware collation belongs with Qt. I will compute the order in the model instead, in a static `SortedOrder` that returns a 1-based permutation. `FileList` then applies it through a new `Reorder`. `Reorder` refuses anything that is not a permutation of 1..Count() and sends one reset notification. I compute the order before `beginResetModel`, so the model is not left mid-reset while collation runs. For text I use a `QCollator` on the user's locale, case-insensitive and in numeric mode, so "Track 2" comes before "Track 10". When the locale is C, I fall back to US English so the order is still a sensible one. I build the sort keys once per row from the display text, rather than collating strings inside every comparison.

The numeric columns are Size, Track, Year, Bitrate, Samplerate and Duration. For these, `CellNumber` strips spaces, because sizes group digits with spaces, and reads the leading number with `strtod`. A Track like "7/12" stops at the slash. For Duration, a colon adds seconds to minutes × 60. A missing or non-finite value gives NaN. In the comparison, cells without a number sort before any number, numbers compare by value, and ties fall back to the collator key. Size only yields its leading number and ignores the unit text, so it still needs a look whether sizes in one list can carry different units. Descending order reverses the whole comparison, so cells without a number end up last. I use `stable_sort` so equal rows keep their relative order.

The selection problem sits in `OnViewSelectionChanged`. It applied the `selected` and `deselected` deltas onto the rows. The rows also push their selection back to the view, probably through a queued sync guarded by `selectionSyncQueued_`. If the user changes the view's selection while such a sync is still in flight, the deltas are applied on top of a state the view never had, and the rows can end up with old and new files both selected. The tag editor then shows several-files mode or saves into the wrong set. The robust fix is to stop applying deltas. Instead I clear the rows' selection and copy the view's whole current selection from `selection_`. I drop the now-stale queued sync flag, and I return early when there is no selection model attached.

The header needs declarations for `SortedOrder`, `IsNumericColumn` and `CellNumber`. `FileList` needs `Reorder` declared and defined. `SyncSelectionToView` still runs after the sort, so the view matches the reordered rows.

Tests should pin down several sort cases: natural numeric order in names, case-insensitive ordering, sizes with grouped digits, "mm:ss" durations, empty numeric cells first in ascending order and last in descending order, and stability on ties. For selection, a test should move the selection every way a user can (click, arrows, paging, type-ahead, Shift, Ctrl, select all, invert, code), then type and save a title. Only the selected files may receive it, and the panes must match the selection.